The desktop icons are only the application's small pixel art blown up by whole pixels and centred on white. At sizes like 22, 24 or 48 they look blocky and sit on a white square. The icon theme wants the helicopter-with-a-man-on-its-ladder picture drawn properly at every size, on a transparent background.

Right now desktopIconPicture takes the 32-pixel art when the size is a multiple of 32, and the 16-pixel art otherwise. It enlarges that art by whole pixels and centres it on white. The sizes that are not multiples of 32 (22, 24, 48) get the 16-pixel art, with white margins at 22 and 24, and every size has an opaque white ground that shows against dark panels. scalableIconSvg emits one rectangle per run of ink from the 32-pixel art. So the vector icon is just a pixel grid too. I want each size drawn fresh from the same shapes, the helicopter and the man hanging from its ladder. Every shape snaps to whole pixels at that size, with no stroke thinner than one pixel, so the 16 and 22 icons stay legible. Everything outside the drawing stays transparent.

The SVG describes those same shapes on a 32-unit grid with no ground. That way the PNGs and the scalable icon match. I am keeping kDesktopIconSizes and the file-name helpers as they are. Tests should pin down, for each theme size, the image's dimensions and transparent corners. They should also check that the drawing actually has ink, and that the SVG carries a 32-unit view and no background rectangle. Any existing test that expects white corners or enlarged art probably needs updating.